The headless demo tour walks through the monitor, a scan, a sequence, a calibration and a station test plan, but it never exercises the automatic calibration window or the certificate it produces. Given a simulated multimeter with its scanner, the tour should also run an automatic calibration at the station and capture that window and the certificate as screenshots. Without a meter, that step should simply be left out.

DemoTour currently scripts each window by looking up controls by object name, running the step, and screenshotting. runStation uses the station bench set through setStationFixture, and nothing drives the automatic calibration. That calibration needs a reference meter reached over a link, so the tour has to be told where the meter and scanner live. I'll keep that as a plain string, m_meterLink, set through setReferenceMeter. An empty string means the step is skipped, the same way a missing control only skips its step, so an existing caller that never sets a meter behaves as before.

The auto-calibration window reads its settings from a station file in Edit1, so the tour needs to produce one. A writeStationFile helper will return its path. Rendering the certificate HTML into a screenshot gets its own showCertificate, so runAutoCalibration stays about driving Button3 and waiting for runEnded. Alongside this, the window now shows the chosen model in a label and wraps its log, which makes the screenshots readable. A test should check two things: with a meter link the tour yields the auto-calibration and certificate screenshots and reports no problems, and without one those shots are absent.